On Windows, the program-files test copies the built CLI into a temporary program folder under the bare name "tavrel-cli", with no ".exe". The copied program then cannot be launched as the real one would be. The test should run the copied CLI under the same file name the build produces on each platform.

Right now the fixture constructor copies BuiltCli() to program.Path() / "tavrel-cli", sets owner_all permissions on that path, and Run hands the same hard-coded path to RunCli. On Windows the built binary is probably tavrel-cli.exe, so the copy loses its extension and is likely not launched as an executable. The test is about the CLI finding tavrel.cvn beside itself and ignoring the decoy in the saves folder. It should exercise a program that looks like the real install.

I would rather not branch on the platform and append ".exe" myself. I'll take the name from BuiltCli().filename(), so whatever the build emits is what gets copied. A small Program() accessor keeps the constructor's copy and permission calls, and Run, using one path, so they cannot drift apart. The test should pin down that the copied program runs from the program folder on both platforms.